Several forms each define their own small helpers that build Tahoma or Verdana fonts at a given pixel size. The statistics form even builds a Verdana font inline. These copies are redundant and drift apart in signature. The forms should get their fonts from one shared place so they stay consistent.

The statistics form has a file-local tahoma(int pixels) in its anonymous namespace, which makes a Tahoma font at a pixel size. Separately, buildControls builds a Verdana font by hand at 11 pixels for lsvItems. The main form has tahoma11() and verdana(int), and the about dialog has a verdana() with no parameters that is fixed at 12 pixels. Each copy is a little different. I am moving tahoma and verdana into the platform fonts module, next to installFontSubstitutes. Both take pixels and a bold flag. I will probably give bold a default in the header so that the existing single-argument calls still compile, but I need to check the header.

In this file I include platform/fonts.h, delete the local tahoma, and replace the inline Verdana with verdana(11). The local tahoma has the same name as the shared one, so it has to go, or the calls become ambiguous. The other tahoma call sites in this file should keep their arguments. The main form and the about dialog need the same treatment, with tahoma(11) and verdana(12). The rendering should not change. A test can check that lsvItems gets the family "Verdana" at pixel size 11 and is not bold.